IPAddress, IPv6Address and MACAddress each define their own ParseError, and each one separately stores the text that failed to parse. Callers cannot catch a parse failure from any address type in one place and read the rejected text. These errors should share one common base that carries the text, and each should keep its own what() string.

Right now IPAddress::ParseError derives virtually from std::exception. It takes the failing text in an explicit constructor, exposes it through text() and keeps it in a private text_ member. MACAddress and IPv6Address repeat the same pattern word for word. I'll move the text storage, the constructor and text() into a shared AddressParseError in communication/AddressSupport.h. That header already holds the IPv6 patterns, so the address classes probably include it anyway. The base keeps the virtual std::exception inheritance, so code that catches std::exception still works. Each ParseError inherits the base constructor with a using-declaration and only overrides what(). That keeps "IPAddress.ParseError" and the other what() strings as they are. I'm choosing a shared base over a macro or template because a base gives callers something real to catch.

The header now needs <exception>. The inherited constructor is still explicit, so existing throw sites that pass a std::string should compile unchanged. That still needs a check, and so do any other address types that have their own ParseError, such as IPv4Address. Tests should check three things: that each ParseError can be caught as AddressParseError, that text() returns the rejected input, and that what() still gives the type-specific name.